The body-picture test that checks "nothing worn leaves the whole body dark red" gives a different result depending on which tests ran before it. If an earlier test loaded a character carrying items, the coverage check sees those items and fails. The test should pass no matter the test order, and it should leave player state as it found it.

Right now the test calls coverage_fill(0, 0) and expects every body part to be dark red. It assumes nothing is worn. But coverage_fill probably reads the player's inventory through Plr.inv_obj. That is global state, and earlier tests can fill it, for example by loading a character. When that happens some parts get coloured and the dark-red expectation fails for reasons unrelated to this test. The test already saves and restores Item, so the same save-and-restore treatment is the fitting fix. I don't want to change coverage_fill itself or add a reset fixture for every test.

My plan is to copy Plr.inv_obj into a local array of PLR_SLOTS int32_t, zero it, run the check, and copy the saved contents back. That needs core/records.h for Plr and <cstring> for memcpy and memset. The copy uses sizeof of the local array, so I should confirm inv_obj really has PLR_SLOTS int32_t entries. One caveat: a fatal assertion between the zeroing and the restore would skip the restore. The checks here are EXPECT_EQ, which don't abort, so the restore still runs.